Searching from the search dialog loses whatever the typed text cannot express in the base's 1251 code page. Chinese, emoji, Greek or German ß typed into the name or text field never matches the note that holds exactly that text. Search should take what the user types whole, in any script, and find notes by their exact texts, ignoring case and ß/ss differences.

Right now TChooseSelectionForm::Criteria passes every field through ToBase, so TSearchCriteria arrives in 1251. Characters that 1251 lacks, like 你好, 👋 and accented Greek, are probably lost or replaced before the search begins, and the note can never be matched. I want the criteria to carry UTF-8 straight from the widgets via toStdString, with SearchNotes comparing against each note's exact texts. That means checking that SearchNotes expects UTF-8 criteria and folds case for scripts other than Cyrillic. The cases I care about are "ПРИВЕТ 👋" against "Привет 👋 你好", "ΚΑΛΗΜΈΡΑ" against "Καλημέρα" with its tonos, and "STRASSE" against "Straße", which needs full case folding and not simple per-character lowering.

The test creates one note with CreateNoteUtf8 and SetNoteTextUtf8 in a folder with a Cyrillic name. For each typed string it clears both edits, fills one, clicks OK, and expects exactly that one note. Because the same dialog runs several times, the clearing keeps one case from leaking into the next. Separately, the exact-text benchmark should time this UTF-8 search on both bases, since reading exact texts must not make search much slower than on the 1251 base.